The program starts with a bare main window that carries only the generated form. None of the window's behaviour is there: no device objects, no reactions to presses, no states. The program should open the real window. If the program fails with an exception, it should report the failure on stderr and exit with an error instead of just terminating.

Today main builds a QApplication, installs the HID system (not on Windows), then sets up Ui_TarnokRerov on a plain QMainWindow and runs the event loop. The window class TarnokRerov now exists. It owns USB, ReadMaster, ProgramDevice and GetDevice and handles presses in its eventFilter, so main should construct it instead of the bare form. The picture program for the README gets the same switch. I move the install of HidapiHidSystem first. It does not depend on the application, and the window's device objects probably reach the HID system as they are built.

I put the application and the window inside one try block, with the window declared after the application. That way the window is destroyed first, also when an exception leaves exec. Its destructor waits for a running transfer. I add three catches: std::exception, a thrown C string, and anything else. Each prints to stderr once both objects are gone, then main returns 1. A normal exit still returns exec's value. A test could pin down that a throwing construction yields exit status 1 and one message, but probably only a manual check fits here.